The mark of records that may be missing from a device is wrong after some downloads. When a download is stopped, closed, loses its line or ends early, the mark goes back to what it was before, so the records older than the oldest one received may never come again with the default range. A complete download over a typed range also clears the mark whenever FROM reaches it, even when TO ends well before the newest stored interval. The records in between are then never offered again. After any download, the next default range should bring back every record still missing, and each one only once.

Today `DownloadController::exchange` writes the mark back to FROM before the first record arrives. Once the download ends, it starts again from `pendingBefore`. If the program is quitting, it uses `resume`. If the download was complete and `from <= resume`, it clears the mark. So Stop or a failed line restores the old mark, possibly none, even though records older than the oldest one received were never fetched. Clearing on a complete download ignores TO. A range from before the mark to a point before the newest stored interval drops the mark, yet the default range begins at the newest interval and skips the gap. The mark should only be cleared when the download actually covered the ground up to where the default range starts.

My plan has two parts. An incomplete download, whatever ended it, simply keeps the mark written before the first record. For a complete one, I compute the new mark in a pure function, `pendingAfterComplete`, and test it without a device. It takes the mark before, FROM, TO, the newest record received and the newest stored interval start. With no prior mark the result is none. If FROM is after the mark, the mark stays. Otherwise the covered end is TO, or the newest received record if that is later, and the mark moves up to that end unless the newest interval start is already at or before it. With no interval stored, the mark clears. The controller reads the newest interval through `RecordsRepository`. If that read fails, it leaves `resume` in place rather than guessing.

The unit test should pin down each branch of that function. That means no mark, a range from the mark to now, FROM after the mark, and TO before the newest interval, where the mark moves to TO. It also covers TO before the mark, both with and without received records. Further cases are the newest interval before the mark, records received past TO, and no interval stored. The existing Stop test has to expect the mark at FROM. A wider download test should confirm that every record is stored exactly once after the default range follows each kind of fault.